The parameterized test case structs each declare their own Name member, some as std::string and some as const char*, and at least one case type has no name at all. Case naming should be uniform so every parameterized test reports readable names.

In this file, TValueCase and TRemovalCase each begin with their own std::string Name. Other test files repeat the same field as const char*. The CaseName() printer passed to INSTANTIATE_TEST_SUITE_P reads that member, so nothing but convention keeps every case type naming itself the same way. I want one small base that holds the name, and each case struct inherits from it. The alternative, a per-struct naming lambda or a traits hook, would leave the duplication in place.

Because the base is public and non-virtual, the structs remain aggregates. The existing positional brace lists, such as { "DashAndDot", ... }, still fill the base's name first, so the case tables here should need no edits. This only works if every table is positional. Any designated initializers would break, so that still needs checking. The base's Name type has to accept both the std::string and the const char* uses already in the tests.

TIntegerCase has no name today. Once it inherits, it needs names such as "HalfAboveTheLargest" and CaseName() in its instantiation. I can also rename vague instantiation prefixes like "Ways". A test run should show that the generated test names are valid identifiers and unique within each suite.